The C entry points of the audio SDK header say almost nothing about ownership and lifetime. Integrators cannot tell which arguments are copied and which must outlive the call. They cannot tell how long the log callback stays installed, or what happens to open sessions after a global destroy. They also cannot tell whether outputs are written on failure, or whether one session may be processed from two threads at once. Each entry point needs a documented contract, so callers stop guessing and avoid dangling pointers.

Today the header only says that nothing thrown escapes, that each call returns a code or a zero handle and logs a line, that create returns 0 on failure, and that stats may be null for murelProcessNcInt16. That leaves the real questions open. Does murelGlobalInit keep the workingPath pointer? Does murelCreateNcInt16 or murelCreateNcFloat keep MurelNcSessionConfig, the descriptors it points to, or the model images? Who releases the handle, and is it still usable after murelDestroyNc? I want the answers written next to each declaration, because integrators read this header and nothing else.

The contract I intend to write down is this. Everything a call receives is copied or used only during the call, with one exception: a session's model image, which must stay valid and unchanged until that session is destroyed. The log callback outlives murelGlobalDestroy and is only replaced by the next init, and the message it receives lives for that one call. I also list the init result codes: MUREL_RESULT_NULL_ARGUMENT (3) for a null path, 2 when already initialised or when init fails, and 1 for a fault that is no std::exception. A global destroy finalises every stream, so open sessions fail from then on but must still be destroyed. Output and stats are written only on success. A session must not be processed on two threads at once, but a concurrent destroy does not pull the session out from under an in-flight process call.

Since these comments become promises, each one still needs a check against the implementation. I need to confirm that the descriptor paths really are copied and that the callback is not cleared on destroy. I also need to confirm that the output buffer is left untouched on error and that some reference count keeps the session alive during a concurrent destroy. Tests should pin these down: freeing the config and paths right after create, calling process after a global destroy, checking that output is unchanged on failure, and racing destroy against process.